The same ASCII case-folding rule is written out separately in several places: name hashing, reserved-name checks in the archive builder, and the "(attributes)" name check in the writer. Readers treat names that differ only in ASCII case as one name. These copies could drift apart, and then hashing and name comparison would disagree. One shared definition should serve them all.

Today hashName folds each byte through a local constexpr foldAsciiCase that maps 'a'–'z' to upper case before the crypt-table lookup. The builder's sameName and the writer's isAttributesName each carry their own lambda doing the same mapping. All three have to match exactly what readers do, so I'm moving hashing onto the shared platform helper, asciiUpper from platform/ascii_case.h. The other call sites use equalIgnoringAsciiCase from the same header. I'm dropping the local foldAsciiCase.

The one subtle point is signedness. The old code cast the char to uint8_t first and then folded it. Now I fold the char and then cast the result to uint8_t. Bytes at or above 0x80 must still index kCryptTable at row + 0..255, not sign-extend. So the cast has to wrap the helper's result, and the helper itself probably needs a look to confirm it leaves non-letters, including high bytes, untouched. I'm adding a short comment on why the names are upper-cased. The existing hash tests should still hold, and a test should check that a mixed-case name and a name containing a high byte hash the same as before.